The file browser in the game's open and save dialogs is confined to the game folder. It shows its path as a backslash path relative to that folder, and it offers no quick way to reach other locations. Users want to open stages and replays, and save replays, in their home folder, at the root or on a removable drive. Those places should be one click away, and the header should show where the browser really is.

Right now RunFileBrowser prints "\\" plus m_strFolder converted from CP932 above the list, which is only meaningful inside the game folder. The browser model is being widened to go above the game folder, and to absolute stored paths elsewhere. So this drawing code needs two things. It needs a row of place buttons, and it needs the folder shown as its native absolute path, which the browser now reports. I take the places once, before the loop, from cFileBrowser::Places(). They probably don't change while the dialog is open, and re-querying mounted drives every frame would be wasteful.

Each button sets strEnter to the place's folder. That feeds the same path that already handles double-clicking a folder, so there is no second navigation route and the re-listing check on m_strFolder keeps working. Two places could share a label, so each button gets PushID with its index. Because the buttons set strEnter, it has to move above the list. The new row takes vertical room, so the list child shrinks from 230 to 210 to keep the window's size. Tests should pin down that the places are entered like folders, and that the shown path is the native one.